When many clients connect to the web service at once, some of them stall for a second or more before their connection is set up. The underlying HTTP library listens with a queue of only 5 pending connections. When every worker thread is busy, the kernel drops the rest of the burst, and those clients only retry after their SYN retransmission timeout. A burst of connections should instead wait in the kernel's queue until a thread is free to accept it. This matters because users see long, unexplained delays under even moderate concurrent load.

Right now `web_service::bind()` hands binding to the library, through either `bind_to_any_port` or `bind_to_port`, and returns the port. The library calls listen with a backlog of 5, and it never exposes the listening socket to us. The code here already works around that opacity once. `connection_socket` walks `/proc/self/fd` and picks out a connected socket by matching its local and remote endpoints. To reach the listening socket I can reuse the same walk. On Linux, calling `listen` again on a socket that is already listening just updates its backlog, so widening it to SOMAXCONN right after a successful bind is all that is needed.

Rather than copying the fd-directory loop, I'll factor it into a predicate-taking helper, `find_own_socket`. `connection_socket` becomes a lambda over `socket_has_ends`. A new `listening_socket(int port)` accepts an fd when three checks pass: `SO_ACCEPTCONN` is set, `getsockname` succeeds, and `endpoint_of` reports the same port. Checking `SO_ACCEPTCONN` matters because accepted connections also have that local port, so the port alone could match a connected socket. The loop keeps skipping non-numeric entries and the directory's own fd, as before. If nothing matches, it returns -1 and the service simply keeps the small queue, which is no worse than today. The header needs a declaration, and `bind()` calls the widening step only when the port is greater than 0. That covers port 0, because the widening uses the port the library actually chose.

The test should bind on 127.0.0.1 with port 0 and never serve, so nothing accepts. It should then open 64 non-blocking connects. Each one must finish within a short deadline of 500ms, well under the retry delay. With a backlog of 5, several of those connects would be dropped and miss the deadline. With SOMAXCONN, all 64 should complete.